When an interrupted CLI run can be resumed, the summary at the stop should tell the user the exact command that continues it. That means the original arguments, place and category names included, followed by --resume. The line should also be in the user's language, Japanese under a Japanese locale. Today users have to reconstruct the command themselves, and the end-to-end resume test does not check this message at all.

The resume test in this file interrupts a run once with SIGKILL and once with SIGINT after --resume, and it only checks the final report. The interrupt helper starts the child without capturing stderr, so nothing checks what the user is told when a run stops. The run side now receives a CommandLine (program name plus UTF-8 arguments), and the summary is meant to end with that command and --resume when the journal is kept. Texts also come out in Japanese when LanguageOfLocale picks Japanese. I want the e2e test to cover both of these for the SIGINT stop. That stop is the one where the program itself prints the summary; after SIGKILL nothing is printed.

So I send the child's stderr to a file under run.appDir and wrap the SIGINT interrupt in a ScopedChildLocale with LANG=ja_JP.UTF-8. Without that wrapper, children speak English through LC_MESSAGES=C. Then I check three things in the stderr text. First, it contains the Japanese lead-in "tovaro-cli: 続きから再開するには: ". Second, it contains the places and categories as the user wrote them, Japanese names included ("--place 北海道 … --category 販売"), which shows the UTF-8 arguments survive unchanged. Third, it ends with " --resume\n". I match substrings rather than the whole line because the program path and the app-dir vary between runs. I keep the scope tight so the later reporting run goes back to the default locale.